The go-back-N utilisation band in the ArqTest check that the link stays as busy as the opening comment derives does not match the textbook. It rounds the timeout-to-frame-time ratio up to a whole number of slots, which pulls both bounds below the textbook values. The band should follow the textbook formula exactly, so the test checks the derivation it claims to check.

Under ARQ_PROTOCOL == 2, the bounds currently use slots = ceil(t / td), where t is link.textbookPeriod() and td is link.dataTime(). The upper bound is (1 - p) / (1 - p + p * slots) and the lower is start * q / (q + (1 - q) * slots). Rearranged, these are (1 - p) / (1 + (slots - 1) p) and start * q / (1 + (slots - 1)(1 - q)), so they already have the textbook shape. The only real difference is the ceiling. Because slots is never below t / td, both bounds come out lower than the textbook's whenever the ratio is not a whole number.

I plan to drop the rounding and use k = t / td directly. I will also write both bounds in the textbook's 1 + (k - 1)·x form so they read straight off the derivation, and reword the comment to match. When t / td is an integer the values do not change. Otherwise the band rises slightly, so the lower-bound assertion gets stricter while the upper one loosens, and the test has to hold for each p in 0.05, 0.2 and 0.4 across its eight runs. The start factor on the lower bound stays as it is. k keeps [[maybe_unused]], probably because the other protocol branches do not read it.